The two zone-conversion commands, one making the exchange file from a DXF and one writing converted coordinates back into a DXF, read the drawing their own way. They load the whole file as one string and split it into lines before looking at it. So a drawing the drawing reader opens without trouble can still fail here or use a lot of memory, and line numbers may not match what the reader counts. Both commands should read a DXF exactly as the drawing reader does: any size it accepts, its lines, its errors.

Today both click handlers call ReadTextBytes on the DXF, raise error 62 when nothing comes back, and wrap the bytes in cad::DxfTextLines. The exchange command then runs ScanDxfPoints over those lines. The rewrite command first checks the text with cad::Drawing::readFromMemory and then hands the same lines to RewriteDxf. That gives us a second way of getting at a drawing's bytes, next to the drawing reader's. Whatever limits or line splitting ReadTextBytes and DxfTextLines have, the commands inherit them, and those can differ from what the reader accepts. The whole file also sits in memory as a string and again as a line table.

For the exchange file I only need the points once, in order. So I can walk the groups a piece at a time from a stream opened on the path, and ScanDxfPoints takes that stream instead of a line table. The rewrite needs the bytes twice: once for readFromMemory and once to copy them out with the new values. So there I take the reader's own file text, a view that stays valid while the handle lives, and RewriteDxf takes a string_view. That avoids a second way of opening files. It also keeps "the file as it was when opened" a single snapshot for both the check and the copy.

Edge cases: an empty file must still raise 62. The stream version checks atEnd before scanning, and the rewrite checks the view for emptiness. Line numbers are now those the walker reports. I think they are already 1-based, so the old xLine + 1 goes away, and RewriteDxf counts lines with the reader's counter so its bounds stay consistent. ScanDxfPoints no longer throws 62 itself for a point cut off at end of file. I need to confirm the walker reports that case through the reader's DxfError, and the header comment should say so.

Besides the handlers, the header comments, the benchmark and the tests have to move to the new signatures. Tests should pin three things. RewriteDxf with no points returns the input byte for byte, including a missing final line end. The scan finds the four expected points, and their xLine values index lines split at LF, still carrying their CR. A rewrite changes exactly four lines and counts an out-of-order point as unused.